Filtered views that are sorted are slower than they need to be in two ways. When a filter matches few records, the view always reads every match and sorts it. That is wasteful when the sort order's own index already finds those records, for example a birthday month shown in birthday order: only the first page should be read. Separately, every record cached for a grid turns each of its fields into a value up front, although a grid shows only a few of them. Both should get cheaper, and the cells shown must not change.

Today `scanOrder` makes one choice for a filtered view. If the condition is the trivial "1", it returns the plain order clause. Otherwise it counts the matches once. If the count is at most `SortedScanLimit`, it puts a unary plus on the first order term. That plus stops SQLite from using the order's index, so the matches are read by the condition and sorted. The idea is sound when the order index would step through every record to find a few scattered ones, such as a contact's family members. It is wrong when the order index is exactly what finds them, such as a birthday month in birthday order. There the plus throws away a direct index walk and makes SQLite read and sort every match before the first page can be shown.

So the count alone cannot decide. I need to know how SQLite would run the query without the plus. I'll build the real query text (the columns, the qualified table, the condition and the order clause) and ask `EXPLAIN QUERY PLAN`. If any plan row's detail, column 3, starts with "SCAN", the query walks the whole order. Only then is the plus worth adding. A "SEARCH" plan means an index narrows the rows already, so the plain order is kept. That is why `scanOrder` now needs the columns: the plan has to be asked of the same text that `readFromStart` will select. The count test stays in front, so large result sets still use the plain order without the cost of asking for a plan.

Asking for a plan means preparing a statement, and views are reread often. So I'll keep the answers in a hash keyed by the query text. The hash is cleared once it grows past `StatementCacheLimit`, the same bound the statement cache uses, and it is emptied in `close()` along with the statements, since the answers belong to one connection. One edge case: the "SCAN" test looks at every plan row, so a subquery inside a condition that scans could also switch on the sort. Sorting stays correct in that case, though it may be slower. The plan is probably worth watching as conditions grow.

The second cost is the row cache. `readBlock` currently builds a `std::vector<QVariant>` for every field of every record in a block, but a grid asks for only a few cells. Instead, each record will keep its fields' UTF-8 texts in one `QByteArray`, the end offset of each field, and each field's SQLite type. `CachedRow::value` turns a single field into a value only when a cell asks for it. NULL becomes an empty variant and an INTEGER becomes a qint64. Everything else becomes a QString, which means a REAL or blob column would now come back as text rather than as whatever `column()` gave before. I still need to check whether any grid column depends on that. Reading the texts needs `columnType` and `columnUtf8` on `Statement`. The view returned by `columnUtf8` lives only until the next step, so it is copied into the buffer right away. Lookups switch to `constFind` so they don't detach the hash.

When a record has gone from the file since the view was read, `valueAt` used to fall back to `readRow`. That probably found nothing anyway. I'll store a row whose fields are all NULL with zero ends, so the cell shows empty and is not looked up again.

A test should check that a condition the order's index can serve, such as a birthday month in birthday order, is read without the plus, and that a scattered filter under the limit still gets it. It should also check that cached cells return the same NULLs, integers and texts as before, including non-ASCII text, and that a vanished record yields empty cells.